Error and ownership messages in the file-handling code read differently depending on which part produced them. When an account name cannot be found, one place reports "uid 1000" and another "user id 1000". System errors are also rendered by different means in different places. Users should see one consistent wording for the same failure, whichever operation hit it.

Most of these sources have their own copy of one or both of two helpers. GuardedSaveFile builds a message from std::error_code with generic_category, and refusedLinkText looks up the owner with getpwuid_r into a 16384-byte buffer, falling back to "user id N". OwnFile uses strerror and a 4096-byte buffer, falling back to "uid N". FileWriter has yet another strerror copy, the journal calls strerror inline, and CZipFile's copy returns an empty string for error 0. With five near-copies the wording drifts.

I'll move both helpers into one shared platform header, SystemText, exposing systemReason and userNameOf, and have every caller include it. That also drops the now-unused cstring, pwd.h, system_error and vector includes here. The shared helper must keep CZipFile's empty result for 0 or match what its callers expect, so that needs a look before I settle the body. The lookup should stay reentrant with getpwuid_r and fall back to "user id N". The test helper that predicts owner names falls back to "uid N" today, so it has to change to "user id N". A test should pin down that a refused link and a foreign-owned record file both name an unknown owner as "user id N", and that errno text comes out the same from every caller.